The home screen pulls in Qt Charts directly. That ties the whole program to the charts library just to draw one device-status pie. The chart should become optional. When its module is present, the pie appears as it does today. When the module is absent, the home page still works without a chart, and the program says once why the chart is missing.

Today MyMgrPage defines its own Slice struct with a label, a percent share and a QColor. It holds a QChartView, and the page source builds a QChart from a pie series every time the chart key changes. So the header forward-declares QChartView and pulls in QColor, and the source links against Qt Charts. I want the chart to sit behind a plugin interface, loaded with QPluginLoader from the same search path the audio plug-ins use. A weak-symbol trick or a build flag would still tie the program to the library at build time, so I am not taking either route. The slice type moves into the shared pie_chart header. Here I keep it as an alias, `using Slice = PieSlice`, so callers that use Slice still compile. The member becomes a plain QWidget that stays null when no module loads.

The null case is the main edge. The constructor only creates and adds the view when the module loads. updateChart still computes the slices but returns before it touches m_chart. Loading is tried once, and the reason for any failure goes to stderr once. That reason is either the file being absent or one of the candidates failing to load or not being a chart module. A test should check three things: the page builds and updateChart runs with no module present, a failing module is reported rather than crashing, and the slice contents stay the same whether or not a module is loaded.